With duplicate merging on and no frame limit, the merge filter keeps a full copy of every distinct frame it has seen. Loading a gigabyte of KISS logs therefore costs about a gigabyte of extra memory just for those copies, on top of the table itself. The filter should stop holding frame bytes it can fetch again from the logs being loaded. Each remembered frame should cost only a few dozen bytes. Merging must still never treat two different frames as the same, even when a log changes on disk during the load.

Right now, when the filter remembers every frame, KeepBytes copies each frame's bytes into 4 MiB pieces. Each copy sits behind a 64-bit length, and each piece ends in a kJump marker and a pointer to the next piece. RepeatsExpectedFrame walks that chain to check the frame that followed the last repeat. The hash table holds 24-byte FrameEntry records with hash, pointer and length, and it grows at half load. So memory is the frame bytes plus table overhead. The copy is the part that scales with the logs, and it adds nothing when the log file is still there to read.

I'll let a log be handed to the filter while it is open, and remember a frame by its log number and the offset of its content past the command byte. Its bytes are read back only when a frame with the same hash and length turns up. Frames that come without a place, frames of logs past the open-log cap, and frames shorter than 128 bytes are still copied. The short ones are cheap, and since their repeats rarely arrive in order, reading them back would mean one read each. The ring mode used for live sessions keeps its per-slot byte vectors. It does share the new storage, though: StoredFrame records in fixed pieces indexed by a frame number, with NewFrameIndex recycling the oldest index once the ring is full. EraseSlot must run before that frame's record is overwritten, because it finds the slot's home from the stored hash.

The table gets smaller too. Each slot becomes one 64-bit word: the upper half of the hash as a tag, and the frame index plus one below it, so zero means empty. The home position comes from the top bits of the tag, which lets GrowSlots rehash without touching frame records. That in turn allows a 3/4 load factor. The index field caps the frame count, so past kMostFrames, and for frames longer than a 32-bit length, a frame is listed but never remembered.

Reading back uses a few windows, evicted least recently used. When a frame matches the expected next frame, I read a whole window ahead, because repeated logs usually repeat in order and one read then covers many frames. A frame found through the table is read alone. If ReadAt returns nothing because the log shrank or failed, LogHolds answers false, so the frame is kept instead of merged. That is the safe direction. I mark the window as copied before the read, so a failed read never leaves a window claiming stale contents. A frame can also cross a window edge, so the comparison loops run by run.

Callers need to pass places. The frame handler gets a way to announce the log opened last and to hand each frame's offset. The loaders that read KISS logs probably need to call these, and that still needs a look. The header also has to declare the place struct, the log cap and the new keep signature with the place optional.

Tests should pin three things. First, with a hash function that returns the same value for everything, frames kept in a log stay apart when they differ, merge when they match (including a repeat on another port, since the command byte is skipped), and a new frame is still listed. Second, after the log is truncated, a repeat is kept rather than merged. Third, loading more logs than the open-log cap still lists the shared frame once across all of them.